Under X11, the keyboard form works out the PC layout (US, Japanese or UK) from the XKB layout names on the root window. When those names are missing or don't match the keymap actually loaded, the layout comes out wrong. It should instead be read from what the current keymap really produces, for the active group.

Right now CurrentLayout fetches the _XKB_RULES_NAMES property, takes its layout field, and hands it to LayoutFromXkbList. That function picks the entry for the event's group and falls back to the first entry when the group is out of range. LayoutFromXkbName then strips any variant and maps "jp" to Japanese, "gb" to UK and everything else to US. All of this trusts a string that a tool sets and that may be stale, absent or use other names. Adding more names to match against would not solve that. The keymap itself shows the layout. The key right of L's neighbour gives ':' on a Japanese board, and on a UK board it gives '@' when shifted while the key above Enter gives '#'.

So the pure function takes three keysyms, using the fact that printable ASCII keysyms equal their characters, and drops its QString dependencies. The X11 side reads the core mapping for keycodes 48 through 51. It chooses the group's column pair, falls back to group 1 when the group has no pair, and returns nullopt when there are fewer than two keysyms per key. The header comment has to be updated to match. Tests should pin down Japanese on ':', UK only when both '@' and '#' hold, and US otherwise, including '@' without '#'.